When a target names its widget type before the label, as in 'the image "avatar"' or 'the list item "Tea"', the type words stay in the target and matching fails. Today only trailing single widget words such as "Submit button" are removed, and "list item" is not known as a widget word at all. Leading widget words and the two-word "list item" should be removed too, at either end, while a target of kind words alone is still kept unchanged.

Right now `without_kind_words` calls `text_match::strip_type_descriptors` on the target and splits the result into words. It then pops words from the back while more than one word remains and the last one, lowercased, is in `kWidgetWords`. It never looks at the front, so "image avatar" keeps "image". Neither "list" nor "item" is in `kWidgetWords`, so "Tea list item" keeps both words. I'll add a small helper that counts how many widget words sit at the front or the back: two for "list item" in reading order, one for a single entry from `kWidgetWords`, zero otherwise. The loops trim the back first, then the front. The helper applies the same "at least one other word stays" rule as the current loop. That is why the two-word case requires more than two words and the single-word case more than one. "list item" alone stays as it is, and so does a one-word target like "menu". Returning the unchanged `stripped` text when no words were dropped still keeps "Input Button" intact.

Edge cases for tests: "Tea list item" and "list item Tea" both give "Tea". "image avatar" gives "avatar". "menu tab" trims only down to one word, and the back is trimmed first, so it gives "menu". "list item" alone stays unchanged. The comparison is case-insensitive, so "List Item Tea" gives "Tea" as well. Leading words in quoted forms probably depend on how `strip_type_descriptors` handles quotes and articles; that needs a look.